Every Content-Type header allocates an empty parameter list when it is built, even though most media types carry no parameters. This costs an allocation per parsed header. The list should be created only when parameters are read or requested. Concurrent readers of one header must still see a single shared list, and copies must stay independent.

Today the default constructor of KvSipContentTypeHeader fills m_parameters with a new KvParameters. Every other constructor delegates to it or copies through other.m_parameters->clone(), so each header owns a list from the start. getParameters is an inline accessor that returns the handle. I want to create the list lazily. That makes m_parameters mutable, and getParameters becomes an out-of-line const function that creates the list on first use. Because getParameters is const, several threads can call it on one shared parsed header. A plain null check would race, so I guard creation with a mutable std::once_flag and std::call_once. The source may not have made its list yet, so the copy constructor has to call getParameters() on the source rather than touch the member directly. The parser probably fills the list during parsing and can leave it null otherwise, so the lazy step must keep a list it already finds.

A test should copy a header before anyone has asked for its parameters. It should then call getParameters from several threads and check that all of them get the same non-null, empty list. The copy's list must be a different object. Setting a parameter on the original must show up only in the original's serialization.